In the database usage chart, each table's label shows a row count taken from the table status, for example "items (4件)". For InnoDB and most other engines that number is only an estimate, yet the chart prints it exactly like a real count. It can then disagree with the count the record list shows, and users take it for a discrepancy. The chart should mark an estimated count as an estimate and make large estimates easy to read. Engines that report exact counts should keep the plain number.

Right now databaseUsageChart builds each table label with textf("%s (%lu件)", row.name, a.rows), so every engine's row count looks equally authoritative. That value comes from the table status. MyISAM, Aria, MEMORY/HEAP and MRG_MyISAM report exact counts there. InnoDB and the other engines only estimate, so an InnoDB table can show a different number here than in the record list.

I'll decide from TableAmount::type, which the chart already prints beside the row format, so nothing new has to be fetched. The engine names can arrive in any case, so I'll compare them in lower case. I'm listing the exact-counting engines rather than the estimating ones. That way any engine I haven't thought of falls on the cautious side and gets "about". Exact counts stay as the bare number, so existing MyISAM output doesn't change. Estimates become "about " followed by the number with thousands separators, because estimates tend to come from large tables where grouping helps reading. The label format changes from %lu to %s to take the prepared string, and the format string must be checked so it doesn't mismatch.

For the grouping I'll insert commas every three digits from the right, stopping before position 0. That way numbers of three digits or fewer, including 0, get no comma, and there's never a leading one. The existing chart test expects "items (4件)" for an InnoDB Dynamic table, so it has to become "items (about 4件)". The MyISAM rows in the same test should still show the plain number. A test with a large InnoDB count would pin down where the commas go.